In the resource property page, the path box always stays exactly 30 pixels high. That is enough for one line, but when the panel is narrow, a long file path wraps and the rest of it is hidden. Users cannot see where the resource lives without scrolling a tiny read-only box. I want the whole path visible at any panel width. On a wide panel the box should still be a single line at 30 pixels. On a narrow panel it should grow tall enough that nothing in the panel is cut off.

Today the property page's pathTextEdit is read-only, holds res->path(), and has a fixed height of 30. The existing singleResourceValues test pins that with an exact comparison to 30. The fixed height is the cause. The text edit wraps the path to its width, but the widget never gets taller, so any line past the first is clipped. Scrollbars in a 30-pixel box, or eliding the path, would both still hide part of it. A tooltip only helps someone who already suspects text is missing. So I want the box's height to follow its content. Its height should come from the wrapped document at the current width, and never drop below the 30 pixels it has now.

The edge cases are about width. The height has to be worked out again whenever the box is resized, not only when a resource is selected. Otherwise it keeps a stale height after the panel is narrowed or widened. On a wide panel the content fits on one line, and the height must come out as exactly 30, not a few pixels more from frame or document margins. That is easy to get wrong, so the test should check it exactly. Since the box can now be taller than 30, singleResourceValues should only require a height of at least 30.

The new test is data-driven over panel width. It uses 1600 pixels, where the path should fit on one line in 30 pixels, and 300 pixels, where the box must grow past 30. The test resizes m_panel, selects big.png, and waits briefly so layout settles. It then checks the height, and if the one-line check fails the message includes the height, width and text. Finally it runs the cutTexts check from the textfit test support over the whole panel, so a growing box cannot push something else into being clipped.